`aerial run` gives no warning about a questionable input file. It also learns the grid size and rectangle count by having the library load the input again after main4 has run. So the input is read twice, the summary can disagree with what actually ran, and any input check can disagree with the run. When a user passes the path of the input file itself instead of its folder, the only message is "not a folder".

Wanted: run warns about suspicious input before simulating and points to `aerial check` for the full report. Under `--strict` it refuses to run when there are warnings. It gives a helpful hint when it is handed a file, and its sizes and summary come from the same reading of the input that the check uses.

Today runSimulation checks that IN_FM.txt exists and is readable, loads the library, and runs main4. After main4 it calls aerial::loadInput() to refill aerial::workspace. It then uses workspace.gridSize to judge whether each table is complete and prints workspace.gridSize and workspace.rectCount in the summary. The table-completeness logic, isComplete, lives privately in this file. The table names are hard-coded strings here, and the input file name is too.

That post-run reload is the root problem. It reads the input a second time through global state, separately from any check, so nothing ties the run's numbers to what a check would report. No check happens at run time at all, so a user only finds out about dubious cells by remembering to run `aerial check`. I want a single scan of the input up front. The cells go through checkInputCells when checking is on, or through aerial::parseInput into an InputValues when it is off. Both paths use the same scanner, so the check cannot disagree with the run, and gridSize and rectCount become plain locals. The unreadable-file error now covers both cases, a file that is not readable and a scan that fails, since scanInput returning null means the run can't proceed anyway. I release the cells before loading the library, so the memory is not held while main4 runs.

Warnings print through a shared printCheckWarnings. It gives the line number when there is one and then a single pointer to `aerial check <dir>`. It returns whether there were any warnings, so `--strict` can stop with status 2 before the library is loaded. The study planner needs the same printing: it checks once and then runs points with the check off so warnings aren't repeated. For that reason the function is not in the anonymous namespace. Likewise isComplete moves out to io/table_files as isCompleteTable, so study code can verify point folders with the same rule. The rule is unchanged: n+3 lines, with n clamped at zero, and a tail of TAB CR LF CR LF. File names come from input_layout constants rather than literals.

For a directory argument that is actually a regular file, I print that run takes the folder holding the input. I suggest the parent path, or "." when the parent is empty, because a bare filename has no parent. Other non-directories keep the existing "not a folder" or "no such folder" messages. All of these return 2.

Edge cases to consider. An input whose grid size parses as zero or negative still yields a table requirement of three lines, because the clamp stays. With the check off, gridSize comes from parseInput, which should match what the check reports. That still needs a look in input_check to confirm it really uses parseInput's values. The other analysis file drops its own cell reader in favour of shared cell parsing, which should keep the kinds consistent.

Tests should pin down several things. A clean input runs silently, and the summary reports the parsed grid and rectangle counts. An input with a warning prints the line-tagged warning and the check hint, and still runs and exits 0. The same input under --strict exits 2 without writing tables. Passing IN_FM.txt itself gives the folder hint with the right parent, including the "." case. Truncated tables are still reported as incomplete against the parsed grid size.